File units are passed around as bare integers, so any int can stand for the input, the list file or a line file. Output arguments are mixed: some are pointers and some are references. The column bound Columns::last is a separate field that every caller has to fill in by hand and keep equal to the largest of the three columns. Units should be typed, out-parameters should be references throughout, and the largest column should always follow from the three columns themselves. A wrong unit or a stale bound would then become hard to write by mistake.

Today next_record calls read_record with kUnitInput and a pointer to the view. read_coordinate passes a pointer to its Failure to read_field_value and the integer unit to raise_field_failure. scan_record reads columns.last, a stored field that segment_lines fills from p.last_column. Nothing ties that field to line, x and y. If a caller forgets it or sets it wrong, scan_record stops at the wrong column and gives no sign. The bound belongs to the three columns, so I make it a const member that returns the max of them. I do not keep the field and check it at construction, because deriving it removes the state entirely. In scan_record I compute it once before the loop, so the loop does not redo the max on every column. The I/O layer is moving to a FileUnit enum with a list to iterate over. Here that means FileUnit::input and the reference forms of read_record and read_field_value.

While in scan_record I am splitting the dense condition that assigned column inside the if test. The behaviour must stay the same. When pos reaches len, column jumps to next_used_column, and the loop breaks if that passes the last column. Otherwise it goes on. A test should pin this: a record shorter than the highest used column must still report the missing field, and a record that ends after its last used column must finish cleanly.

The exported normalise_record wrapper goes away with its header declaration, and its doc comment moves onto the inline normalise. I still need to check that nothing else calls normalise_record. Every open_unit, write_record and close_unit call site, along with the Columns initialisers, has to switch over. Once the bound is derived, p.last_column is probably no longer needed by the segmenter.